The main window forgets the user's choices every time it closes: the family name, name length, calendar type, birth date and hour all start over. The window should restore what was chosen last time. A start with nothing saved should open on a fixed, predictable state: hour "未知", the first month and day, and single-character names. The window tests need to stay independent of each other.

Right now the window opens with the hour combo at no selection (index -1) and the solar date taken from the injected today, so a run with the fixed date 2024-02-29 shows "2月" and "29日". Once the window restores saved settings at startup, any test could pick up values another test left behind. So in the test fixture's init I clear saved settings before building TfrmMain, in this file and in the advanced test file. The start-state test then checks the no-settings defaults: hour "未知" and month "01". The run test that expected the 2月/29日 labels now expects "1月" and "1日", because the date no longer follows today when nothing is saved. The "12时" label and the rest of that test's expectations stay as they are.

Restoring a lunar date means filling the month list for the saved year without clicking anything. cmb_YearClick mixes that filling with an error box and with resetting month and day to index 0, and that reset would overwrite the restored month. I am splitting the filling out so startup can call it alone. The benchmarks and the listing fixture assumed two-character names, but the default now shows 单字, so they have to select cmb_NameLength index 1 themselves.